The contact parser picks the wrong home address in several kinds of résumé. A sentence such as "Born in 1990 in Seville" or "Place of birth: Graz" is taken as where the candidate lives. Templates that put a location pin before each employer's town make that work town the address. Icon fonts without Unicode names leave a "+", "#" or "§" in front of the city, so "+ Halmstad, Sverige" does not parse. Brazilian "Araras/SP" is not read either. The address should be the candidate's real home, or stay empty when the text does not give one.

Today `ContactZone` gathers candidate lines in this order: the lines it takes from the sections, then the lines within `kLinesAroundEmail` of an e-mail address, then every line that had an icon glyph. Its `add` lambda skips lines it has already seen. `FindAddress` then walks that zone from the top and returns the first chunk that `AddressOfChunk` parses into an address. All icon lines are trusted as much as header lines. No chunk is ruled out by what it says about the place, only by looking like an e-mail, a web address or a phone number.

That causes three separate failures. First, a birth place is a perfectly well-formed city, so nothing stops it from being read. Second, a template that puts a pin glyph before each employer's town turns every entry line into an icon line, and the first of them wins. Third, a pin from a font without a Unicode name comes through as plain punctuation glued to the city, and the parser gives up on the chunk.

For birth places I want a word list, not a hard-coded English phrase, because résumés say "Nacida en", "Geburtsort" and so on. I reject the whole chunk in `AddressOfChunk` when a new `birthWord` pattern from the contact word lists matches. The pattern needs non-letter lookarounds so it matches whole words, and I match it against the NFC form of the chunk so accented words compare reliably. The struct, the loader and the word file all have to grow a "birth" kind. Rejecting only that chunk still lets a later "Home: Lyon, France" win.

For entry locations, dropping icon lines from the zone would be wrong, because icons genuinely mark contact details in sidebars and footers. Instead `ContactZone` reports through an out-parameter the index where the icon-only lines start. Because of the de-duplication, an icon line that is already in the zone for another reason stays before that index and stays trusted. An address found past that index is refused only if its municipality appears, case-insensitively, in more than one icon-only line. A single pinned city is probably the home, while a city pinned twice or more looks like job entries. Counting by a plain substring test is crude: a short city name could match inside another word. I accept that for now.

For the icon signs, `NormalisedAddressChunk` should strip any leading run of characters that are neither letters, digits nor an opening parenthesis, after trimming. Digits must survive so that a leading postal code is kept. Before relying on this I still need to check that no caller sends a phone-like chunk through this normalisation before the phone test, since a leading "+" would be lost there. The "City/ST" form belongs in the address reader rather than here. It needs a new slash rule, and the trailing-country split has to accept a slash before the region code.

Tests should pin down five cases. The Spanish birth sentence gives an empty address. Graz as birth place plus Lyon as home gives Lyon. Two pinned "Madrid" entries under EXPERIENCE give an empty address. "+ Halmstad, Sverige" next to an e-mail gives Halmstad in Sweden. "Araras/SP. Brazil" gives Araras, region SP and country BR. The existing emoji test with "📍Leeds, UK" must keep passing, since a single pin is still accepted.